When a save to the AUREX Platform finishes well, the user gets no line on the host's command line saying what happened. A check-in that stored files looks the same as one where nothing needed saving. The user cannot tell how many files went up, which space they went to, or how many were new and how many were changed. The save should report one plain line: how many files were saved, to which collaborative space, and the new/changed split. When nothing differed, it should say instead that the platform already has every file as it is here.

Right now `SaveCheckIn::Work::run` walks the row subtree and counts the distinct sent paths and their bytes. It returns an empty string in three cases: when the job is cancelled before the check, when `buildNameLookupRecords()` is empty, and after the platform stores the files. No case leaves anything for the caller to show, so the dialog can only tell success from failure. I'll have the work object keep a `summary` string and expose it through a `SaveCheckIn::summary()` accessor. The caller reads it on the main thread after a good result and writes it to the command line. The sign-in, sign-out and download paths are getting similar lines, so this fits with those.

The counts have to match what was actually sent. So I'll count "new" rows inside the same loop that dedups by path: a row counts only when it is sent, its path is not yet in `sent`, and its action is `SaveAction::SaveAsNew`. Rows that point to the same file twice then count once, and "changed" is simply `sent.size()` minus the new ones. One file gets its own singular wording instead of "1 files". The space name comes from `rows->collabSpace`. The nothing-to-save branch gets its own sentence. The summary is set only on those two paths. A cancel before the check, a refusal, or an unreachable platform leave it empty, so the caller has nothing to print. Whoever calls `run` and then shows the result still needs a look, to make sure it prints the line only when the summary is non-empty.

A test should drive a real save and check the exact text of the host's standard error. Alice's save leaves out the locked deck.dwg and stores a new picture plus the bridge drawing that references it. That should give "Saved 2 files to Common Space (1 new, 1 changed)." This pins both the dedup and the new/changed split.